Place strings such as "Kevelaer, Kreis Geldern" or "Kierspe, Amt Kierspe, Kreis Altena" can come out wrong. A district qualifier may match a same-named province or district in another country, e.g. Gelderland in the Netherlands. The district should be read within the town's own country, so the town and country come out right.

Today a part marked as a district keeps every gazetteer place its name matches, whatever the country. With "Kreis Geldern", the Dutch province Gelderland stays a candidate next to anything German, and a later narrowing can pull the town toward the wrong country. The parts before it already tell me better. The first part's localities give the countries the town can lie in, and a "Kreis", "Amt" or "OA" qualifier names a district of one of those countries.

So in PartRoles I collect the country codes of the first part's locality places. Then, for every later part with `district` set, I keep only its places in those countries, using `in_countries`. If nothing survives, I leave the places as they are rather than empty the part, so a district with no match in the town's country still reads as before. Non-district parts stay untouched. I still need to wire this in where the roles are read, after `first` is known. Tests should pin "Kevelaer, Kreis Geldern" to Germany and never Gelderland, "Kierspe, Amt Kierspe, Kreis Altena" never to Altena in North Brabant, and "Ilshofen, OA Hall" never to a Hall County.